Windowed attention scores each query against its keys one query at a time. For a codec head's block of 16 queries, every 16-key block then ends in a cross-lane reduction that costs about as much as the multiply-adds themselves. The same key rows are also fetched again for each query, often from memory. I want a block of queries scored together, so that each key row is read once for the whole block and the score step gets clearly faster. Every score must keep exactly the bits of the reference per-query scores, so outputs do not change.

Today attention_windowed_impl walks the keys in chunks sized to about half of a 40 KB first-level budget. Inside each chunk it calls ak.scores once per query over that query's own window. On AVX-512 that is attn_scores_avx512, which builds 16 lane partials per key and collapses each group of 16 keys with reduce16. The reduction across lanes is paid per query per key block, and each query streams the key rows by itself. With a head width of 64 and windows of a few hundred keys, that reduction is roughly half the work. The caller's task already holds a block of up to 16 queries, so the keys it loads could serve all of them.

The hard constraint is bits. A plain blocked dot product that sums over the dimensions for each query/key pair would reorder the additions and break the reference. So I keep the reference's shape and move the queries into the lanes. I transpose the block's queries so that value d of all 16 queries is one vector at qt[16 d]. Then for lane position m I form, per key, a vector over queries: the fmadd chain over values m, m+16, m+32, m+48, starting from a zero accumulator so that a −0 product becomes +0, as in the lane partials. The 16 per-lane sums are combined pairwise in the order (m, m+8), then (r, r+4) and (r+2, r+6), then w(0)+w(1). That is meant to be reduce_lanes's tree, and I still need to check it against that tree line by line. The result is one vector per key holding its 16 queries' scores. Sixteen such vectors go through another 16×16 transpose into per-query rows and are stored with first(m) as the mask, so nothing past n is written.

Register pressure shapes the code. key_scores64 is a noinline template over J keys, because when inlined the compiler kept a pointer per key and value and spilled them to the stack. Inside it, an empty asm forces each pair sum before the next lanes start, so that at most about three sets of sums are live at once. I take 8 keys at a time, use J=1 for the rest of a block, and zero-fill the missing columns before transposing. Fewer than 16 queries means zero rows in the transpose, with only nq rows stored. More than 16 queries splits into blocks of 16. The next block's key rows are prefetched while the current block's multiply-adds run, and on the first block both of the first two blocks are fetched. GCC 12 warns about the deliberately undefined parts inside the intrinsics, so I silence -Wuninitialized and -Wmaybe-uninitialized for non-clang builds.

For dims other than 64 I keep the existing approach behind the new entry point: query by query through attn_scores_avx512, over key chunks of at least 16 keys and about 20 KB, which matches the caller's old chunk size.

Around this, the kernel table needs a scores_block member. The ref variant is a loop over attn_scores_ref and the avx512 variant is the new function. The AttentionKernels struct and the declarations probably need editing in a header I still have to check. The caller stops chunking and calls scores_block once per task, over the union of the block's windows, with len as the output stride. For a sliding window this scores about 6% more keys than needed. The extra scores fall outside each query's own range and are never read by the softmax or the weighted sum.

The test should compare every variant's scores_block bit for bit against attn_scores_ref. It should fill the output with a sentinel and check that the padding past n and between rows is untouched. Strides should be odd so that loads are unaligned. The cases should cover 16 queries by 265 keys, exact multiples of 16, a single query and key, 15 and 17 keys, 17 and 33 queries so that a second block is used, and widths of 32 and 7 for the fallback path.